When the tunnel line is lost while memos are on their way, only the memos that were still waiting get an alert saying they were not sent. The memo that was inside the failed exchange is never mentioned. The user is not told about it, even though it may never have reached the server.

That memo should also be reported, in an alert of its own. The alert should say the memo may not have been sent, and it should stand beside the existing "not sent" alert. When the messenger is quitting, neither alert should appear, because no windows are left to show them in.

Today MessageWindowManager::sendNoteErrorReceived treats every "notSent" report the same way. Each one adds a MemoNotSentLine (ids joined with ", " plus the excerpt) to mNotSent. The first report of a pass queues showMemosNotSent, so one alert names every memo of that pass. The session side is changing so that the memo caught in the failed exchange is reported too, with "mayHaveArrived" set. The route test now expects three reports, and the first one is flagged mayHaveArrived. If I leave the window manager alone, that memo would land in the plain "not sent" alert. That alert would then be wrong, because the memo may actually have reached the server.

I will keep the batching pattern but hold two separate passes. I add an mMayNotHaveBeenSent list next to mNotSent, and choose between them by the mayHaveArrived flag. Whichever list is empty when a report arrives gets its own queued show, and showMemosMayNotHaveBeenSent uses its own message key. I considered one combined alert with two sections, but it would make each message harder to read. It would also tie the two passes to each other's timing. Two independent alerts reuse the existing queued-invoke mechanism unchanged. I also reuse the MemoNotSentLine formatting for each memo, so both alerts list memos the same way.

The quit case needs its own handling. During applicationWillTerminate the sign-out drain can still fail memos after the windows are gone. The program-route test wants those memos logged by the session, with receivers, uuid and date but no text, and wants no alert. So the handler returns early when mServices.isQuitting() is true, before it touches either list. Returning before appending also means no stale entries are left to flush later. A report that arrives after a pass's alert has been shown starts a new pass of its own, because the list is empty again. That relies on the show method clearing its list, as the existing one presumably does for mNotSent.

In the memo-window test I will post two mayHaveArrived reports and one plain report, then run posted events. The test checks that the alert keys come out in order, MemoMayNotHaveBeenSent and then MemoNotSent, and that each message contains only its own excerpts. The may-not alert must start with the text of the localized string before its first '%'. A later single report must produce a third alert, and reports posted while quitting must show nothing. The new localized strings, MemosMayNotHaveBeenSent and the MemoMayNotHaveBeenSent key, still need to be added to the string tables.